The main window treats its two rich text boxes (regex and format) as plain QTextEdit widgets. Every place that reads text, selects a range, places the caret or inserts a suggestion has to work with the editor's cursor and convert between document positions and offsets into the plain text. The window also keeps a "currently formatting" flag per box so that its own restyling doesn't trigger a reformat. This is error-prone and repeated in the window, the UI tests and the benchmark. The window should work with each box's text and selection by plain offsets, and should react only to real user edits.

Today the window reaches into each box through QTextCursor. To select the made regex's highlighted part it builds a cursor and maps offsets with rich_box_position. To read the selection it maps back with rich_box_offset and slices rich_text_box_text. To insert a suggestion it calls insertText on the cursor and then repositions the caret. Formatting goes through rich_box_format, which is handed a bool& that lives on MainWindow (regex_box_formatting, format_box_formatting). The textChanged handlers check that flag so the box's own rewrite doesn't loop back into another pretty-format.

The root problem is that the box's identity as a QTextEdit leaks out. Every caller has to know that document positions differ from text offsets. Every caller also has to know that QTextEdit::textChanged fires for programmatic rewrites as well as for typing, which is why the reentrancy flags exist. The same conversion code is copied into WindowUnderTest and the benchmark's Window::select. That copying shows the conversion belongs inside the box. The alternative the code already half-suggests is to keep the free functions and add more of them, such as a select helper next to rich_box_position. That would still leave the flags on the window and the cursor work in every caller. I'd rather have RichTextBox own its formatting state and expose an offset-based surface: read text, read and set a selection, replace the selection, format. It should also have a signal that fires only for user edits, which lets me delete both MainWindow flags. The handlers then collapse to "pretty-format whatever the box now holds".

One consequence is subtle. The copy-button and suggestions-list enabling currently happens in the textChanged handlers. That means it also runs when the window itself rewrites the box, because textChanged fires then too. Once the handlers hang off a user-edit-only signal, a programmatic format would no longer update the buttons. So the enabling moves into pretty_format_regex_box and pretty_format_format_box, after the format call. That keeps it correct for both typed and formatted text. I still need to check that make_regex sets the regex box through a path that updates the copy button, and doesn't bypass it.

Edge cases. move_caret_to_end becomes a zero-width selection at text().size(). In replace_selection_in_regex_box I must compute caret_after from the selection start before replacing, because the box restyles itself on the change. Then I set a collapsed selection there and refocus. on_regex_selection_changed slices with end minus start, so the selection's start must never exceed its end even when the user drags backwards. The box should report start and end in order, and I should confirm that it does. An empty selection has to give an empty substring and still clear the suggestions list.

Beyond this file, the window header drops the two bools. The clipboard helper copy_to_clipboard takes a RichTextBox and reads its text() directly, so its header includes RichTextBox instead of QTextEdit. WindowUnderTest looks the boxes up as RichTextBox. Its selected_text should come from the offset selection sliced out of text(), not from QTextCursor::selectedText, which probably renders line breaks differently from the box's plain text. The benchmark's select and format loop use the new members too.

Tests should pin down several things. Typing in either box reformats it without recursion, and the caret stays where the user left it. The copy buttons enable after make and disable when a box is emptied, and the suggestions list follows the regex copy button. Applying a suggestion leaves the caret right after the inserted text. Selecting a range, including a backwards one, produces suggestions for exactly that substring. The benchmark should keep restoring a mid-text selection across rewrites.